Pointer and press handling is copied control by control. Toggle boxes, switches, scroll bars and paint boxes each track hover and press their own way and raise user handlers by hand. Each one does its own check on whether a handler freed the control, so some places miss it. I want one shared way for controls to hear that the pointer entered or left, and one shared way to raise handlers and to notice when the control died during one. Descendants should stop repeating this plumbing.

Right now the base control has no enter/leave hooks. The paint box catches CM_MOUSEENTER and CM_MOUSELEAVE in its own WndProc, filtering on LParam, and then calls MouseEntered and MouseLeft. The toggles override those hooks to drive their press state. Handler calls are written out as "if (OnChanged) OnChanged(this)", or wrapped in ad-hoc TQvAliveCheck blocks like FocusOnPress. A handler that frees the control or reassigns its own event can leave the caller touching a dead object, and each site has to remember this itself. I'll declare MouseEntered and MouseLeft as empty protected virtuals on the base control, with the ordering stated: OnMouseEnter is raised before the entered hook, and the left hook runs before OnMouseLeave. Disabled controls receive them too, so the hover can stay while a press is cancelled. The paint box then drops its CM_MOUSE* cases and just overrides the hooks.

For handlers I'm adding Fire, which copies the event before calling it, and Survives, which wraps any step that might run user code. Both return whether the control is still alive. I'm not using a plain helper that returns void, because callers need to bail out at once. DoChanged, SetPosition and the toggles' MouseDown get rewritten on top of these. A test should free the control inside OnChanged during a click and expect no further access. A second test should check that a disabled control still gets enter and leave.